An online room has only one code, and the same code serves for both playing and watching. To let someone spectate, a host has to hand out the code that also lets them take a seat. Hosts need a separate watch code, shown next to the room code, so they can share watching without sharing play. The relay latency and load tools must open rooms the same way.

This tool opens rooms in two places. Latency measures key latency through the relay, and OpenRoom sets up a room of kMachines ends. Both make a single code with net::MakeRoomCode and give it to net::MakeMqttHost, then join the other ends with net::MakeMqttClient on that same code. Since hosts are getting a second code for watchers, the room-code helper will produce both codes together as net::MakeRoomCodes, and MakeMqttHost will need the watch code so the host can answer watchers under it. These call sites have to move to the new signatures or they will stop compiling. I'll keep a local watch string beside code, make both in one call, and pass watch to the host. The clients keep joining with the play code, so the measurements stay the same.

Neither function adds watchers, so the watch code isn't used past the host here. If a watcher load is wanted later, it can reuse the same string. The error path stays as it is: a failure to make codes still prints or returns the error. The real checks belong in the room tests, not in this tool. Those tests should show that the world's watchCode lets a watcher follow the game, with joiners' searches and the host's answers left out of what a bare client hears.